The JPEG encoder has piled up overlapping entry points: whole-bitmap encoding with an integer colour model, row encoding with the same integer, separate grey and planar variants, plus boolean-flag and pixel-layout wrappers that just forward to them. The layout-based path only tells grey from "everything else", so a YCbCr picture cannot be described through it, and a layout with alpha is quietly encoded as though it were plain RGB. I want the encoder to take its input the same way the other picture encoders do, from the pixel layout alone. Inputs JPEG cannot hold, such as 16-bit samples or alpha, should be refused loudly.

Right now JPEGEncoder offers Encode (a pixel vector with an int32_t colourModel, where 1 means YCbCr), EncodeRows with the same integer, EncodeGreyRows, EncodePlanarRows, and then EncodeBitmap, EncodeBitmapRows, EncodePixelRows and EncodePlanes layered on top. They all end in Run, which takes an Input value (Grey, YCbCr or RGB), a row source or a planar row source, and the output vector. The layout-driven EncodePixelRows rejects bit depths other than 8, sends one channel to the grey path, and sends everything else to EncodeRows with colour model 0. That means a two- or four-channel layout with alpha gets encoded as three-byte RGB rows. It also means there is no layout that reaches YCbCr.

PixelLayout now describes colour with a ColourModel (Grey, RGB, YCbCr) and an alpha flag, so I can express the whole choice from the layout. I'll keep a single EncodeRows(size, layout, rows, out) that overrides the PictureEncoder one. It throws std::logic_error for bitDepth other than 8 ("JPEG files hold 8-bit samples") and for any alpha ("JPEG files hold no alpha"). Otherwise it maps Grey to Input::Grey, YCbCr to Input::YCbCr and anything else to Input::RGB, and calls Run directly. EncodePlanes also calls Run directly with Input::YCbCr and the planar source, so the EncodePlanarRows hop goes away.

I'd rather remove the integer and boolean entry points than keep them as thin forwards. Each of them is another spelling of the same three Input values, and the bool and int forms cannot say "grey" at all. Callers that want to encode a finished bitmap can pass RowsOfBitmap(pixels, size) with a layout, and that is what the tests will do. One thing to check is that the old Encode had a data-size check ("Invalid image dimensions or data size"). Dropping Encode drops that check unless RowsOfBitmap or the caller already enforces it, so that still needs a look. The header comment promising that message must go too.

For planar input I'll make JPEGEncoder also derive from PlanesInput. Planes() returns this, so the converter can ask an encoder whether it takes YCbCr 4:2:0 planes instead of special-casing the JPEG type. The JPEGEncoder::RowSource and JPEGEncoder::PlanarRowSource aliases go, and CompressionInput, WritePlanarRows and Run switch to BitmapRowSource and PlanarRowSource from the namespace. Anything elsewhere that still names the nested aliases or the removed methods will stop compiling. The converter, the PNG encoder (which gets the same layout-based ColourTypeOf and loses its own Encode) and the tests all move together.

For edge cases, a grey layout must still produce a one-component file, as EncodeGreyRows did. RGB without alpha and YCbCr must produce the same bytes and log lines as before, since Run is unchanged. A layout that is Grey with alpha is now a logic_error rather than a silent RGB encode. I'm checking bit depth before alpha, so a 16-bit layout with alpha reports the bit-depth message. Failures from Run keep their runtime_error texts, and out is still cleared first.

Tests should pin down a few things. Encoding through EncodeRows with a YCbCr or RGB layout, both from a recording row source and from RowsOfBitmap, gives the same bytes, rows asked and log lines as the old paths did. EncodePlanes still asks for planar rows in the same order and stops at a throwing row. A grey layout yields a one-component JPEG. Alpha and 16-bit layouts throw std::logic_error with their messages and leave out empty.